The size-format list keeps its state in a plain function-local static, so it lives for the whole process and cannot be reset between program sessions or tests. Once the list has been built from the string table, it stays as it is. The file also hard-codes string resource numbers for the built-in formats, the end marker and the "new" template name. Those numbers can silently drift from the resource table. The size-format state should follow the same resettable per-program lifetime as the other settings. Its string lookups should use the shared named resource identifiers.

Today State() returns a function-local static SizeFormatState. It holds the format list, the current slot formats and the list position. InitSizeFormatList walks string IDs from kFirstFormatString up to but not including kEndOfFormatsString, and it stops early on an empty first field. It then appends a template entry named by kTemplateNameString. kDefaultFormatStrings names four raw IDs for the default slots. None of this state can be discarded short of process exit, so a second program instance or a test run inherits whatever the previous one left behind.

The rest of the project is moving such singletons into CProgramSlot. The option record, default paper, file-prompt handler, XDF progress pointer and import flag are all getting the same treatment. I'll do the same here: State() becomes a leaked heap-allocated CProgramSlot<SizeFormatState>, and it returns slot.Get(). Allocating with new and never deleting keeps the slot itself alive through static destruction, which matches the other files. The slot is default-constructed here, with no factory like the one used for default paper. So after a reset the state comes back empty, and presumably the list is rebuilt from the string table on first use. I'll note that in a comment. Whether List() and its callers actually trigger InitSizeFormatList when the list is empty still needs a look, because the slot only resets the data.

For the IDs I'll include the shared resource header. IDS_SIZE_FORMAT_STANDARD, IDS_SIZE_FORMATS_END and IDS_SIZE_FORMAT_NEW_NAME replace the three loose constants. The four default-slot entries become IDS_SIZE_FORMAT_STANDARD, _DEGREES, _RADIUS and _DIAMETER. The loop still increments the ID numerically, so it relies on the header keeping the built-in formats contiguous and ordered, ending at IDS_SIZE_FORMATS_END. I need to confirm that the header preserves that ordering. GetDefaultSizeFormatName keeps falling back to the first format's name when the requested ID yields an empty field. I'll also move the FormatNumber include into sorted order while I'm here.

A test should pin down a few things. Populate the list and change the current format. After a program-state reset, the state should come back fresh rather than carrying over the old list. Rebuilding should produce the built-in formats followed by one template entry, with the same names and order as before. GetDefaultSizeFormatName with an ID whose first field is empty should still return the standard format's name.